The directive tests reach straight into the document's private run-state fields: they read m_bRunning and write m_bTraceOn on CTVRBoardDocPrivate. In the Triple DES test they also read the crypto stub's m_bAuthenticationPending as an integer. The run state (running, trace on, step and loop mode, command type) is moving into its own controller, so those raw fields will stop being the place to read or set this state. The tests need to keep checking the same behaviour through the document's public running query and the run-state owner's interface. Otherwise they break or pin the tests to internals.

The directive tests set up and check the run by touching fields directly. StepDirective checks m_bRunning against whether the directive ended the step at once. LocalDirectivesEndTheStepAtOnce turns tracing off by assigning m_bTraceOn. The Triple DES test expects crypto.m_bAuthenticationPending to equal 1. The document sink already forwards IsRunning, IsTraceOn, SetTraceOn, OnScriptEnded, OnStatementStarted and OnRunEnded to a run controller reached through GetRunController(). So the flags these tests poke are no longer where the state lives.

For reading whether a run is on, I'll use m_pDoc->IsRunning(). It is the public query, and the other interpreter tests use the same call, so the suites stay consistent. Going through GetRunController().IsRunning() here would work, but it ties a behavioural check to an internal object. Setting trace state has no public setter on the document here, so that one goes through CTVRBoardDocPrivate::Of(*m_pDoc).GetRunController().SetTraceOn(FALSE), which means this file needs document/run_controller.h. Other suites force a run with a tvr_test::SetRun helper, but this file never writes the running flag, so it doesn't need that. For the crypto stub, comparing a flag to 1 is fragile. A boolean query, IsExchangePending(), says what the test means: an exchange is waiting for the challenge. I still need to check that the stub or its base exposes that name.

The assertions must keep their meaning. StepDirective still expects running to be FALSE when the directive ends the step at once, and TRUE otherwise. It still expects the marked line to be 1 or 0 to match. The Triple DES test still pins the parameter bytes and the single framed one-off send. IsRunning() returns the BOOL values the EXPECT_EQ compares against, so the TRUE/FALSE comparison stays valid.